The planner now gathers its findings as events on the file it is deciding. A directory it made but could not date, and leftover temporary files it removed, kept or failed to remove, never reach the report. The file's report should write these just as it writes the other planner events, so nothing the run did or met goes missing.

FileReport::event switches on PlanEvent::Kind and writes each kind with the helper that fits it, for example util::write_line_left_out for a list line left out. The planner code that makes destination directories and handles leftovers now adds events instead of writing straight to the report. PlanEvent gains four kinds: directory_not_dated, leftover_removed, leftover_kept and leftover_not_removed. It also gains a `found` flag. Without new cases in this switch those events would fall through and print nothing. The run would then lose lines it used to print.

I'm sending each kind to the writer that already exists for it rather than adding new text. directory_not_dated goes to directory_times_not_set with the path and `found`. The three leftover kinds go to report_leftover_temporary with s_, the path and a LeftoverFate. Only not_removed carries event.error; the other two pass an empty error. The events container now clears `found` and `error` each time it reuses a slot, so a stale value from an earlier event cannot slip into a report. A test should build each of the four events, hand it to FileReport::event, and check that the written text matches what the direct calls produced before.